The test for the Left key only checks that the controls move the camera the same way the orbit helper moves a twin camera. If the orbit math were wrong, both would still agree. The test should pin down where Left actually leaves the camera.

Right now `LeftKeyOrbitsTenAndTen` calls `controls_.LeftKey()`, then runs `OrbitAroundTarget(*twin_.camera, 10, 10)` on a twin and asserts with `ExpectSameAsTwin()`. That compares the code with itself. A sign slip or a swapped axis in the orbit routine passes unnoticed, because the expected value comes from the same routine. Adding a few extra checks beside the twin would not fix this, since the reference would still be the code under test. So I drop the twin for this case and assert absolute results from `rig_`.

The test should check the camera position (3.85173, -0.61949, 8.87412) through `ExpectAt`, plus the polar angle 82.5789 and heading 21.3099 to 1e-3. Checking the angles as well as the coordinates pins both the elevation change and the turn, not just one. I still need to check that `rig_` offers `Polar()` and `Heading()`, what tolerance `ExpectAt` uses, and whether other tests still use `twin_`. I rename the test so it names the behaviour, not the helper call.